The test of the progress window checks only a few details of the charts: that the words-a-minute line is blue and the errors line red, that the bars carry labels, and that the scores' vertical axis starts at 0. Everything else about how the four charts look and what they hold can change without the test noticing: titles, fonts, axes, ranges, pens, values. I want the test to pin down each chart completely as it is drawn, over a week and over all of a player's games. That way any unintended change to the progress charts shows up.

Today progressWindow in TestPlayers opens the progress window for a player and counts the points in each of the four charts. It then makes three spot checks. The first two series are compared to pure blue and red, isLabelsVisible is asserted on the bar series in tab 3, and the minimum of the first chart's vertical QValueAxis is compared to 0.0. These checks are narrow. A change to a title, a font, a tick interval, a label format, a bar width or the values themselves would pass unnoticed. The charts are also checked in only one time range.

I want to compare a full textual description of each chart against a stored expectation. The test already has compareLayout, which the file seems to use for stored layouts, so the charts can go through it under a new name such as "progressus-charts". I will write a small helper in the anonymous namespace, next to lusores. It takes a QChart and writes out the title with its brush colour and font, the top margin, legend visibility and plot background. Then it writes each axis: alignment, visibility, labels font, truncation, and line and grid pens. It also writes the kind-specific details: min, max, tick interval and format for QValueAxis, format and tick count for QDateTimeAxis, and the categories for QBarCategoryAxis, which means including its header. Then it writes each series. For an XY series that is the pen, marker size, whether points are visible, and the y values. For an area that is the pen, the colour, and the upper outline. For bars it is the bar width, label visibility and position, label format, and each set's colours, pen, font and values.

The hard part is time. Dates come from the clock, so anything in absolute milliseconds would make the stored text change every day. So I leave the x values of XY series out entirely and keep only y. The date axis gives only its format and tick count, not its range. For the area series, its shape along time matters, so I write each point's offset from the first point, in hours, by dividing the millisecond difference by 3.6e6. That stays stable however the fixture's games sit relative to now. The QXYSeries branch need not come before QAreaSeries, because an area is not an XY series but holds two of them. I take only the upper series, since that is the outline drawn.

I walk both ranges by setting w->tempus(0) and w->tempus(2) to true and concatenating all four charts for each. Index 0 is the week, and index 2 is presumably all games, going by the comment. The existing points array and the bars pointer are still needed for the later checks, so I keep them. The colour and axis-min assertions go away, because the stored text now covers them along with everything else.

A few edge cases need care. The helper calls area->upperSeries()->at(0), so an area with no points would break. The player chosen here has games, and Hospes, who has none, is selected only after the charts are captured, so this should hold. But if the stored output ever records an empty area, that needs a look. QFont::toString and QColor::name are deterministic within one Qt version. The font strings may differ across platforms, and compareLayout probably already handles that for the other layouts.

What the test pins down is then the whole visible state of every progress chart in two ranges, free of clock time. The stored expectation file has to be created alongside, and any intended change to the charts will mean regenerating it.